The ATK and UI Automation bridges each define their own copy of the struct that says where the window's client area is on screen and at what pixel density. We want one shared definition that every bridge and the toolkit use. That way the bridges cannot drift apart, and a host supplies the placement in one form.

In the ATK bridge header, `brindel::atk::WindowPlacement` holds left, top and devicePixelRatio, and the host callback `placement` returns it. The UIA mapping header has an identical struct in `brindel::uia`. The semantics header, which is now its own library so that module-built bridges carry the tree without toolkit code, is gaining a single `brindel::WindowPlacement` with a defaulted `operator==`. The semantics header also gets a `screenPixels` helper that uses it. So I delete the ATK copy and let the unqualified `WindowPlacement` inside `brindel::atk` resolve to the enclosing `brindel` one. I keep the explanatory comment by moving it onto the `placement` member.

This header probably needs to include the semantics header directly rather than rely on a transitive include. I still need to check that. Hosts that build the callback, and tests that construct a placement, must now name the shared type. A test should check that a node's screen rectangle comes out the same through both bridges for a non-zero offset and a fractional ratio.